Two battle-scene test files each define their own copy of an event action that counts its runs. They also each define a damage-boosting helper for the hero under two different names. These duplicates should live once in the shared test support, so both tests use the same helpers and stay in step.

Right now each test file has its own CountRuns in an anonymous namespace. It is an EventDataDetails whose run() adds one to a referenced counter and returns 1. The hero-damage helper is duplicated the same way, as HeroHitsHarder in one file and HeroDamageRaised in the other. It multiplies every playerAttackProperties key that ends in "_Damage" and restores the saved map when it is destroyed. The bodies are identical, so any fix has to be made twice. I am moving CountRuns into this shared header, beside emptyTheScripts, and adding the events/EventData.h include it needs. HeroHitsHarder goes into the fixture header, and the caller that used HeroDamageRaised switches to HeroHitsHarder.

Since the header is included from several files, the class definition is fine there. I keep CountRuns' behaviour exactly as it is so the existing counts in both tests still mean the same thing. After removing the local copies I need to check that nothing else in those files still refers to the old names, and that both tests build and pass unchanged.